Drawing the labels of valves and actuators is slower than it needs to be. Each element asks the canvas font for text sizes again, and every text is converted to a QString just to count its characters. The labels should draw faster and look exactly as they do today. In particular, boxed text must still be sized by characters rather than UTF-8 bytes.

Today `labels_outside` runs once per valve or actuator. Each call rechecks `etichette_riquadrate`, asks `c.text_height({})` and asks `c.widest_text(longest)`, although a painter writes all its labels in one font. I will build one `LabelsOutside` object per painter's pass. It settles up front whether the test can never succeed: boxes are drawn, or `wholly_outside(-2, -2, -1, -1)` is false, meaning no picture or a recording canvas. It also works out the fixed part of the reach once. `widest_text` answers are cached per byte length below 32, and longer texts still ask the font directly.

Character counting goes the same way. `scrivi_testo_riquadrato` and the valve file's own `lunghezza` both build a QString. A shared `utf16_length` will return the byte count for pure ASCII and fall back to QString as soon as any byte is 0x80 or above. That fallback is the edge case the test must pin down. I will add a case to the boxed text width test: "àé" at font size 8 should give the same box as "ab" (-4, 18, 12), so that two characters in four bytes are not measured as four.